When a run is killed while it is still making an undo journal, its hidden ".new-…" folder is left below the journal root for good. Later prunes should clear these leftovers, both with and without a manifest, but must never touch a folder that a living run is still making.

Today remove_set_aside only gathers folders whose names start with set_aside_prefix. A journal under construction lives in a folder named ".new-" followed by the process id and a job id, and is renamed once its manifest is locked. A run killed before that rename leaves the folder, and nothing ever removes it. I don't want to remove every ".new-" folder, because that could pull a journal out from under a concurrent run. So I'll read the pid from the name and remove the folder only when kill(pid, 0) fails with ESRCH and a lock_journal attempt finds nothing busy. A pid that fails to parse or is zero, or a process I may not signal, counts as alive. The prefix becomes a constant shared with undo_journal::start.

The test should build two folders for pids above 4,194,304, which no process can have. One holds a manifest and one is empty. A third is named with the test's own getpid() and has a manifest. After prune_undo_journals, the first two must be gone and the living run's manifest must still exist.